Whether the GB18030 text can hold a character is decided by asking the iconv converter at run time for private-use characters. The browser's C library has no GB18030 encoder, so there the answer would probably be wrong. The answer should not depend on a converter being present. It must still match glibc's GB18030 converter exactly, and a test should prove that for every scalar value.

Today TextCanHold refuses values above 0x10FFFF and surrogates, and accepts everything outside U+E000–U+F8FF. Inside that private-use block it calls Utf8ToText on the character once and keeps the result in a static array. That only works where iconv can encode GB18030. The web entry's comment says the browser's C library cannot, so any build without the converter would probably refuse every private-use character. I'll replace the lookup with a fixed table of the runs that glibc's converter has no code for, starting at U+E78D and ending at U+E864. These are old private-use codes that glibc reads as the later standard characters, such as U+FE10–U+FE19. Any value outside the table's first and last bounds is held, and inside them I check the runs. This removes the static cache as well.

A hand-written table can drift from the converter, so the test asks iconv itself to be the judge. It opens GB18030 from UTF-8, skips surrogates, and converts each scalar value up to 0x10FFFF, resetting the converter's state before every conversion. It compares the full list iconv refuses with the list TextCanHold refuses. Comparing whole vectors makes a mismatch show exactly which code points differ. Because the test runs on the desktop, where glibc is present, it pins the table to that converter's behaviour.